LOD mesh descriptions cannot name text meshes ("imtxt") as levels. Any such level is refused with a format error. Authors want to use text meshes as LOD levels just like binary indexed meshes, and those levels should be checked for bones and attachment points in the same way.

In this file, DecoratedName builds a material's name as owner "*" folder of the resource's name "*" kind. It sits inside the anonymous namespace, so only this translation unit can use it. Text-mesh loading is moving into its own source file, and its CreateMaterial path needs the same decorated names. That way a text level and a binary level share materials consistently. Copying the function would let the two drift apart. So I move the closing of the anonymous namespace up above DecoratedName, which gives it external linkage. I also drop its comment here, because a shared internal header now declares it with a fuller comment, including the fact that owner and folder stay empty when there is no resource. ReadColor and the other helpers stay file-local.

Other code has to change with this. The LOD loader must stop rejecting ".imtxt" and send such paths to LoadText, while binary files keep going through OpenResourceFile and Load. The fuzzer also needs a text level, "e.imtxt", that has the bones and attachment points of "a.im". A test should pin down that a text level assembles alongside binary levels and produces identical decorated material names. It should also check that mismatched bones are still refused.